The USB manager builds the ZUD wheel base, pedals and bootloader objects on its own, so the generic USB layer depends on the device classes and can only ever produce ZUD devices. The manager should take the knowledge of which product id maps to which device kind from its owner. The main window, CLI, probe, benches and tests should behave exactly as before. This keeps the USB layer independent of the device layer and lets tests or tools supply their own devices.

Right now UsbManager has a private createDevice(path, productId, handle) that rescan calls on the GUI thread. It decides the concrete device type from the product id, and from the product string where one id serves two kinds. That ties usb/ to devices/. I'll replace it with a UsbDeviceFactory std::function that the constructor takes and stores as a const member, still called createDevice, so rescan's call site can probably stay as it is. The contract goes in a header comment. The factory owns the handle when it returns a device. When it returns nullptr, the manager closes the handle, so I have to check that rescan still does that close. The ZUD logic moves to createZudDevice in devices/ZudDeviceFactory.h. I'm making the constructor explicit and giving it no default argument, so every owner has to state its factory, and nothing in usb/ falls back to the devices/ code.

That means every place that constructs a UsbManager changes. The main window passes createZudDevice in its initializer list. The CLI watcher member, probe(), each bench and the integration tests change the same way. The existing integration tests already check that the wheel base, pedals and bootloader are detected through rescanForZudDevices, so they pin down that the detection results match what the old built-in createDevice produced. A small unit test is also worth adding. It would pass a factory that returns nullptr and check that nothing gets registered or connected.